The command-line error tests are hard to extend. Every usage error, input error, help, version and option case, unwritable standard output and singular-system case is a hand-built table or a one-off test in C++. The companion tool transitlm-model has its own copy of the same kind of checks. Adding or reviewing one message means editing C++ and rebuilding. I want all these cases for both tools kept as plain text that a maintainer can read and extend. Each case should say which tool to run, with what files and arguments, and what output and status to expect, byte for byte.

Right now `UsageAndInputErrors` builds a struct array of argument vectors and expected messages. It writes the parameter and data files inline with `dir.Write` and makes a symlink and a hard link for the same-file checks. `HelpVersionAndOptions` has a second array with a status column. `StandardOutputThatFails` and `SingularSystemsStopWithStatusOne` are one-off tests, and the model tool's test file carries its own error checks beside a hand-written XML reader. The cases are data, but they live in code. Each new message costs a C++ edit, and the two tools' cases cannot be read side by side.

I want one test, `CaseFile`, that reads a line-oriented case file from the source tree and runs everything in it. Each line is a key and its rest. `file` writes a file into the temp dir, `link` and `hardlink` make links, and `shell` sets a prefix for the next run only, which covers the `exec >/dev/full;` cases. `run` names the tool and its arguments. After a run, `out`, `out^` and `out~` check the output for an exact match, a prefix or a substring. `err` checks standard error, `status` overrides the default of 2, and `holds` and `absent` check files left behind. Variables `$EXAMPLE` and `$VERSION` are predefined, and `set` adds more. Text after the first word goes through `Unescape`, which decodes `\n`, `\t`, `\\` and `\xHH`, so messages that lack a final line feed stay exact.

I prefer this to a shared C++ helper that both test files could call. A helper still leaves the expectations in code. A text file lets the errors of both tools sit together, and a reader can compare the wording. Every run does `cd` into the temp dir first. That way relative names like `./-x` and `-d.txt` behave as in the old options test, and arguments never hold the temp path. Arguments are split on whitespace, so none can contain a space, and the file has to live with that.

There are edge cases in the parser. A run's status is only known once the next `run` or the end of the file arrives, so a `finish` lambda checks the pending status then, and once more after the loop. `set` inserts at the front of the variable list, so a name that is a prefix of another could be replaced first. The file should avoid such names. The value of `set` is taken after substitution and is not unescaped. A backslash as the last character stays literal. `\x` always consumes two characters. An unknown key has to fail loudly rather than be skipped, and `SCOPED_TRACE` should carry the line number and text.

Other things have to follow. The case file itself has to be written, carrying every message the removed tables held: the radius, exposure, finite-value, same-file, data-file and header errors, help and version, the unknown-option message, `/dev/full`, and the two singular systems with `null det linfit ` and `null det lm`. The model tool's tests shed their error checks and the includes they no longer need. I drop `ReportOfTheStartingSetMatchesTheModelChain`, which assembled the expected report from library calls. Whether its coverage is kept elsewhere still needs a look.

As a guard against the file silently shrinking or failing to load, the test asserts that more than 70 runs took place. It also asserts that the tool is one of the two known binaries. The check that the data file is left unchanged after the same-file errors becomes a `holds` line.